When the preparation refuses because the "FLT" entry is missing or unusable, its message says the service settings file is QelServ.ini in the install folder. That is wrong when the profile names a different settings file, such as the simulator's trial one. The message should give the full path of the file that was actually consulted, so a technician puts the site's file in the right place.

Today CLowLinearPrepare::OnOK tells the technician that "QelServ.ini in %1" must hold the entry, with %1 filled in from Paths::InstallFolder(). The service settings can now be read from a file the profile names instead of the install folder's. A file named that way which is missing does not fall back to the install folder's file. So the message can send someone to edit a file that is never read. I'll give the prepare dialog a SettingsFilePath() that returns the named file when there is one and the install folder's QelServ.ini otherwise. The message will then say "The service settings file %1" with that full native path, rather than a folder plus a fixed file name.

In this test, no settings file is named, so the expected text becomes "The service settings file " followed by the native form of InstallFolder()/QelServ.ini. The test still checks it only for cases where the entry is missing or unusable (c.flt != kFlt). The case where a file is named is probably best covered by the serial road test, which uses the simulator's trial settings.